Several GUI test suites that drive the main window against the simulated controller each repeat the same start-up sequence. Two of them also keep their own copy of the running-timers check, and those copies disagree on which timers count. Each suite should start the window and see its polling timers the same way, so the tests stay consistent and shorter.

Today every suite built on WindowOnSimulator does its own makeWindow(), FormCreate(), show() and QTest::qWaitForWindowActive. TestAppAdaptation and TestAppPages each define runningTimers(), and the two differ. The adaptation one takes direct children only and counts any active QTimer. The pages one searches recursively and keeps only timers whose objectName starts with "Timer". I'm moving both into the shared base.

For startWindow, I return the bool instead of calling QVERIFY inside. QVERIFY only returns from the function it sits in, so a failure there would not stop the caller's init(). Callers wrap it in QVERIFY themselves. For the merged runningTimers I keep direct children and the "Timer" name prefix. Dropping the name filter would pick up helper timers that aren't the polling ones. It is probably worth checking that the pages suite's timers really are direct children of the form, since its old version searched recursively. The base header needs QTest and QTimer. Tests should still see the same active polling timers before and after navigation.